Several UI source files each define their own identical helper that converts a `std::u16string_view` into a `QString`. A few other places write the same conversion inline. The duplication invites drift. I want one shared conversion that every Qt-facing UI file uses, with no change in behaviour.

This login dialog file has a local `ToQt` in its anonymous namespace. It calls `QString::fromUtf16` with the view's data pointer and its size cast to `qsizetype`. The combo box control, message presenter, game search dialog, node list and main window files each carry the same copy. `CSkinButton::SetToolTipText` and `QtWindowLink::SetControlText` spell the call out inline. I'll move the conversion into a small shared header in the ui folder and include it everywhere. That is better than leaving each file its own static copy. The local definitions also have to go, because keeping them next to the shared one would make calls ambiguous or shadow the header.

The behaviour must stay exactly the same. The length is passed explicitly, so embedded nulls and views that aren't null-terminated still convert correctly. Empty views must still yield an empty QString. A unit test should check three cases: an empty view, a view cut from the middle of a longer string (no terminator), and Chinese text such as the dialog's status strings, which must round-trip through `toStdU16String`. I still need to check whether any other file keeps its own copy.